The HTTP request queue keeps its three delegate references behind a plain standard mutex, so the compiler has no idea which data that mutex protects. A read or write of those fields without the lock would go unnoticed. We want the queue's delegate state to fall under the same compile-time lock checking that other parts of the codebase are moving to, so that unguarded access becomes a build-time warning rather than a race found in the field. Behaviour for callers must stay the same, including copying a queue along with its delegates.

Today HttpRequestQueue guards delegate_, uploadProgressDelegate_ and downloadProgressDelegate_ with a mutable std::mutex, delegatesMutex_. Every accessor, including delegate(), setDelegate(), the upload and download getters and setters, and reset(), takes a std::lock_guard on it. Nothing ties the fields to the mutex, so thread-safety analysis cannot check them. I am switching the member to the project's pf::Mutex and marking the three fields GUARDED_BY(delegatesMutex_) in the header. In this file each std::lock_guard becomes a pf::MutexLock, and the file includes the MutexLock header. The accessor bodies stay the same. The setters that call resetProgressDelegate still do so after the lock's scope ends, and that ordering should not change.

The one place that needs real thought is copy(). It creates a fresh queue c through queue(), then takes only this queue's lock while it writes into c->delegate_ and the two progress fields. With the annotations in place, the analysis will flag those writes, because c's fields are guarded by c->delegatesMutex_ and that lock is not held. One obvious fix is to lock both mutexes at once. I would rather not do that, because it brings in a lock-ordering question between two queues that the code never needed before. Another option is to argue that c is brand new and no other thread can see it yet. That is probably true, but it would mean suppressing the analysis rather than satisfying it.

So copy() will take a snapshot of the three weak_ptrs into locals while holding this queue's lock. It then releases that lock, takes c's lock, and moves the locals in. At no point are both locks held. The snapshot is a consistent view of the source, which matches what the old code read. I will leave a short comment explaining why the two scopes are separate, so nobody later folds them back into one. The selector copies that follow use their own atomic properties and do not need the lock.

Edge cases: if the source's delegates are expired or empty, the empty weak_ptrs copy across unchanged, same as before. Copying while another thread calls a setter on the source yields either the old or the new set of delegates, never a mix, because all three are read under a single hold of the lock. Other classes are getting the same conversion on their own: OpenService, SqlDatabasePool, Timer, VirtualClock, and the VelkDB helpers. The header also has to drop its <mutex> include. Any other method that touches the delegate fields, such as updateProgressIndicator's callers, still needs a look to make sure it reads them through the locked accessors. Otherwise the analysis will complain there too.

A test should check that copy() carries over all three delegates and that reset() clears them. A concurrent test, which copies a queue while another thread swaps its delegates, should finish without deadlock and give a copy whose delegates all come from one consistent state. Beyond tests, a clean build with thread-safety warnings turned on is the real check.